When the graph is shown on a projector or a large screen, the axis texts are too small to read. The numbers along the axes, the axis names and the "O" at the origin are always sized in plain screen pixels. A painter that reports a magnification should have all of these texts drawn that many times larger, with their distances from the axes grown to match. The numbers must also be thinned so that the larger ones never crowd. Grid lines, axes and arrowheads must stay exactly where they are. Nonsensical magnifications should fall back to the normal size.

Today the axis texts get their size from `unitsPerPixelX()` and `unitsPerPixelY()`. `drawAxisNumbers`, `axisNames` and `originMark` each turn those values into glyph scales (`kNumberCapital` or `kNameCapital` over `kGlyphCapital`, times the units per pixel). They also use them for spacing, such as `kNumberGap * upx` and the name height. That keeps the texts a fixed pixel size whatever the zoom, but it also ignores any magnification the painter reports. A presenting view therefore gets the same tiny digits as a desktop view.

One way is to multiply the capital-height constants by the factor at each call site. That would miss the gaps, and it would spread the clamping logic over three functions. Scaling `unitsPerPixelX()` itself is wrong too, because `screenToGraph` and the grid depend on it. Instead I want a pair of private helpers, `unitsPerTextPixelX` and `unitsPerTextPixelY`. Each takes the painter and returns the ordinary units per pixel times a sanitised magnification. The three text functions switch to these helpers, and then glyph scale, gaps and heights all grow together. In `drawAxisNumbers` the same `upx` and `upy` probably also feed the pixel-based step choice, so the larger numbers are spaced further apart and fewer of them appear. That needs a check against how `NumberStep` is called there.

Edge cases live in one small helper in an anonymous namespace. A factor that is NaN, infinite, zero or negative counts as 1. A finite positive factor is capped at 16 so that a wild value cannot blow up the texts. The existing `positiveFinite` guard in `drawAxisNumbers` stays as it is, after the new values. The helpers need declarations in the class's private section, and `Painter` must expose a magnification query that the test painter can set.

A table-driven test should draw the grid and axes twice, once with a normal recording painter and once with a magnified one. Cases cover factors such as 1.6 and 2.5 under uneven x and y zooms, and the degenerate factors 0, -2, NaN and infinity. Every shape's points and line width must match between the two runs. The first three texts, the names and the "O", must keep their text and have their scales multiplied by the expected factor. The "O" corner must sit 5 times the factor pixels from both axes. Every number must be at the magnified size, and there must be no more numbers than usual. When the effective factor is 1, the count must be exactly the same.